Message boxes and file dialogs from the Qt prompter block every window of the application while open, so the guide window cannot be read or scrolled beside them. Other dialogs are being made modal to their own window only. Prompts and file pickers should work the same way, leaving the guide usable.

Today QtPrompter builds its QMessageBox with a parent and runs it. RunFileDialog runs a QFileDialog the same way. Neither sets a modality, so they probably end up application-modal when run and lock out the separate guide window too. The other dialogs in this pass (About, PSF report, part number) each call setWindowModality(Qt::WindowModal) in their constructors. Prompts should behave like them.

I set Qt::WindowModal on the message box right after constructing it, and on the file dialog at the top of RunFileDialog. In both cases I do this only when there is a parent widget. Window modality means nothing without a parent window, and a parentless prompt should probably keep blocking the whole application rather than block nothing. I put the file-dialog check in RunFileDialog so every picker goes through it, not each caller. WaitCursor::SuspendAll and the button handling stay as they are. A test should check windowModality() on a parented prompt, as the dialog tests already do for theirs.